The editor's context menu has no Find Usages or Rename, so the user has to go to the main menu. These actions should sit at the end of the right-click menu. When the click lands outside the selection, they should act on the name under the pointer, not on wherever the caret was before.

Today awakeFromNib gives the text view only the menu controller's undo and redo items, through setUndoActions, and only when sharedMainMenuController() returns a menu. Find Usages and Rename work on the name at the caret. Without a caret move, a right click on some other word would act on the old caret position.

I'll hand the view the shared findUsagesItem and renameItem through a new setCaretActions. The view adds them after a separator. It moves the caret to the click point only if the click is outside the current selection or there is no selection, so a click inside a selection keeps it. Reusing the main-menu actions, rather than building new ones, keeps their enabling and shortcuts in one place. The call goes inside the same null check as the undo wiring, which now needs braces. The view keeps QPointers to the actions and skips any that have been deleted. A test should check that a right click on another name moves the caret there, and that a click inside a selection does not.